In the About box, keyboard users cannot move between the OK button and the two links in a sensible order. Tab should go from OK to the home-page link and then to the co-brand link, top to bottom, so both links can be reached and activated without a mouse.

FrmAbout::buildControls places cmdOK_, lblHomePage and lblCoBrand through place() and then gives OK the initial focus, but it never sets a tab order. Whatever order Qt falls back to is probably creation order, and that need not match the layout. Now that link labels take Tab focus and draw a focus frame, the order starts to matter. The include switches from ui/Look.h to ui/LinkLabel.h, as it does in the other forms that use link labels.

I am adding two setTabOrder calls after placement: OK to lblHomePage, then lblHomePage to lblCoBrand. I am not building an order array like FrmFarewell::arrangeTabOrder, because there are only three widgets. OK keeps its initial focus. The setTabOrder calls link the widgets whatever their focus policy, but Tab stops at the links only if they have a Tab focus policy, which still needs a check in LinkLabel. A test should open the About box, confirm OK has focus, press Tab twice, and check that focus reaches lblHomePage and then lblCoBrand.